The pixel-layout sizes of a geodata bitmap (where classic pixel data starts, bytes per row, total pixel bytes) are defined twice: once with the bitmap reading code and again as local aliases in the grid header that the converter, tests and tools include. Two sets of names for the same numbers invite drift and confuse readers. The grid header should keep only grid concerns, and everything, including the tool that generates sample bitmaps in bulk, should use the bitmap code's own layout constants. Output must stay byte-identical.

Today this generator builds a classic or version-five header and a synthetic pixel block, then writes `count` tiles into the folder. It sizes everything with kPixelDataOffset, kPixelBlockBytes and kPixelRowBytes. Those come from the grid header, where they merely repeat the bitmap layer's values under other names, guarded by a static_assert that the two agree. I am dropping those aliases so that the grid header keeps only kGridRows, kGridColumns, kGridCells, the pixel block type and the cell helpers, and points at the bitmap layer's header for the layout. Any code that still uses the old names will stop compiling, and that is why this tool has to change.

The swap here is mechanical. The classic pixel offset becomes bitmap::kClassicPixelOffset. The file-size and image-size fields, along with the pixel buffer and its fill loop, use bitmap::kGeodataPixelBytes. The row term in the fill pattern divides by bitmap::kGeodataRowBytes. kGridColumns and kGridRows stay as they are, because they still live in the grid header. I keep the version-five info size local, since it belongs to this generator. I could have kept the aliases as thin forwards, but that would leave two vocabularies in place, and removing that duplication is the goal.

The one thing to watch is integer types. kPixelDataOffset was qint64, and the bitmap constants may differ in width. The new pixelOffset helper casts the row product to int, so this arithmetic probably deserves a look too, even though every value here is small. The tests that rebuild headers, namely the convert CLI, editor and geodata bitmap suites, move to the same names, and they should pass unchanged. That shows the generated bytes and the offsets they check are the same as before.